ContentSink's zero-filling helper is defined in the same source as the file-backed OutputFile. That ties the generic sink behaviour to one concrete file writer. It should live with the parser-side code that uses sinks, and behave exactly as it does now.

Today this file defines ContentSink::zeros next to the OutputFile constructor. The method keeps a static 64 * 1024 block of zero bytes and feeds it to write() in chunks until count is used up. It returns false as soon as a write fails. It only uses the virtual write(), so nothing ties it to OutputFile's open/O_NOFOLLOW handling. Anything that needs zeros() probably has to link this file too. I move the definition, unchanged, into the FileSystemParser source, which already includes fs/OutputFile.h, and drop <vector> here. Putting it inline in the header would push <vector> onto every includer.

I still need to check that the build has exactly one definition. Every target that uses ContentSink should also compile the parser source. Tests should pin down three things: zero count returns true and writes nothing, a count that is not a multiple of the block writes the exact total, and a failing write() stops the loop and returns false.